Today the board shows nothing to help a learning player. Once a stone is picked up, nothing shows which cells it may move to. There is no way to ask for a hinted move, and the game cannot be played from the keyboard with a visible cursor.

We want three overlays drawn on top of the board. The first marks the cells the picked-up stone may reach. The second frames both cells of a hinted move. The third frames the cell under a keyboard cursor. Each overlay must lie inside a single cell, so it can be lifted again without leaving any mark on the board image.

The board drawing code currently draws only the frame bars, using copyAtCell, and the cell pictures. It has nothing for overlays. The game side will save the region under each overlay and restore it before the next command runs, so every overlay has to stay inside a known rectangle. I'll add cellBox(x, y), which gives twipsX(x), twipsY(y) as the corner and cellPictureSize * twipsPerPixel as the side. That rectangle is both what gets saved and the limit every overlay must stay within. Keeping the geometry in this one function means the save rectangle and the drawing cannot drift apart.

The destination mark is a filled circle of radius 60 centred 150 twips into the cell, which keeps it well inside the box. The hint and cursor are a single frame helper, kept in the anonymous namespace. It fills four 30-twip bars just inside the box edges and differs between the two only in palette colour. The colours are destinationColour, hintColour and cursorColour, declared in the header. I'm using filled rectangles instead of stroked lines because a stroke drawn on the edge could bleed past the saved area, and filled rectangles cannot.

The tests need to check three things. First, the centre pixel of a cell has the mark colour exactly when 移動チェック allows the move. Second, after each later command the image is byte-identical to a game played without the overlays. Third, the cursor and hint frames show up on a cell's edge pixels.